The service station's pieces are now being wired together, and its debug-side code needs a public way to reply to the debugger over the debug channel. Today other code can only install the debug sender, not send through it. The description of the device-access hook also no longer matches how the wiring supplies device entries.

Right now kZ3GWSS_SetDebugSender stores a DebugSendFn atomically in gBuild.debug_send, and that stored sender is the only way onto the debug channel. The debug methods that answer the debugger have no entry point of their own. I will declare one public send function next to the setter. It loads the sender once and returns the sender's result, or -903 when none is installed, which matches the convention already documented for the sender. A null text returns -200. I prefer this to handing out the raw pointer, because callers then get one load and one error code instead of each checking for a missing sender.

The with_device comment promises that fn runs on the entry while the list holds it, under its lock. The wiring's kZ3GWSS_WiredDeviceHooks, however, hands builders a copy taken under the list's lock. The contract has to allow a copy, never a torn one, so that builders do not rely on changes to the entry persisting. Tests should pin down three cases: -903 with no sender, the text passed through and the sender's result returned when one is installed, and -200 for null.